The real-peer hop tests build their single SOCKS and HTTP hop connectors by hand: they set host, port, SOCKS version or the HTTP enabled flag themselves. A proxy chain fills its hops from proxy records in its own way, so these tests never exercise that path. If the chain's filling drifts, for example by mapping a proxy type to the wrong SOCKS version or leaving an HTTP hop disabled, the single-hop tests still pass. The lone-hop tests should configure their connectors exactly as a chain would, from the same kind of proxy record.

Right now the test file has two helpers, `SocksHop` and `HttpHop`. Each makes a fresh connector, a `TIdSocksInfo` or a `TIdConnectThroughHttpProxy`, and sets `Host` to 127.0.0.1 and `Port` directly. The SOCKS helper takes a `TSocksVersion`. The HTTP helper calls `SetEnabled(true)`. The `SingleHops` and `RefusalsFromRealPeers` tests use these against microsocks, Dante and tinyproxy. That checks the hop protocol code, but it skips the step that turns a proxy record into a configured connector. That step is the one a chain actually runs.

The chain code probably fills each hop through functions like `FillSocksHop` and `FillHttpHop`, which take the connector and a `TProxData`. The file already has `Item(port, type)` for building such records. So I want one helper that takes a port, a `TProxyType` and the fill function, builds the record with `Item`, and lets the fill function set up a new connector. I'll make it a template on the hop type and take the fill function as a plain function pointer, `void (*)(THop &, const TProxData &)`. Then `THop` is deduced from the fill function, so the call sites can't pair a SOCKS fill with an HTTP connector. `make_unique<THop>` gives back the concrete type. I still need to check that the fill functions can be reached from the tests with exactly that signature. If they are internal to the chain code now, they have to be exposed somewhere the tests can call them.

Another option is to keep the hand-built helpers and add separate tests that compare their fields with what the fill functions produce. That doubles the setup and still leaves the real-peer runs on a path the chain never takes. Going through the fill functions directly means the real peers confirm the configuration the chain produces.

The call sites change from passing `TSocksVersion::svSocks4/svSocks5` to passing `TProxyType::ptSOCKS4/ptSOCKS5`, and from `HttpHop(port)` to the HTTP proxy type with `FillHttpHop`. The Dante loop now iterates over proxy types. This matters: the type-to-version mapping in the fill function is now under test. If it mapped SOCKS4 to version 5, the Dante SOCKS4 refusal message would probably differ, and microsocks, which only speaks SOCKS 5, would probably stop failing on the SOCKS4 hop.

In the Dante refusal test, the code later sets `hop->Version = TSocksVersion::svSocks5` directly to retry the same hop with version 5. That still works, since the deduced type is `TIdSocksInfo` and the member is public. So that reuse stays as it is. One detail to check: the HTTP fill has to set the enabled flag the old helper set by hand. If it didn't, the tinyproxy cases would fail. That is just the kind of drift this is meant to catch, but I should confirm the fill does it before blaming the peer. I also need to check that `Item` fills the host with 127.0.0.1 as the old helpers did. The single-hop cases name "localhost" or "127.0.0.1" as the target behind the proxy, not as the proxy itself.

The existing assertions stay as they are and now pin down the fill path. The echo round trip of 100000 bytes through each peer must still pass for every proxy type. The refusal messages must also hold: "Request rejected or failed." from Dante on SOCKS4, some failure from microsocks on SOCKS4, and a reply from tinyproxy starting with "500 ". Each peer is still skipped when it is not available, as before.